The fuzz harness for command-line parsing doesn't match the project's formatting conventions. Its include order, its namespace-closing comment spacing and its long-line wrapping all differ from the rest of the sources. Bring it in line so a repo-wide format check reports no diffs and later reviews show only real changes.

This fuzz target splits its input on zero bytes into an argument list and drives the command-line parser. It behaves correctly, but its layout predates the formatting rules now being applied across the codebase. The local headers command_line.hpp and json_lines.hpp sit after the standard includes. The namespace closer carries two spaces before its comment. The push_back of input.substr runs past the column limit. Sibling sources in the same sweep move to four-space indentation, a single space before trailing comments and wrapped long signatures. Those include the command_line header itself, which now includes json_lines.hpp first and wraps the parse_command_line declaration.

I'm reformatting only and touching no logic. That matters here because the substr length expression and the npos break condition decide how the final argument is taken. Those must come through byte-for-byte the same. Hand-fixing just these spots is probably less reliable than running the formatter over the file. No new test is needed. The existing fuzz corpus should still build and run unchanged, and a format check should come back clean.